The tests capture engine log output with a helper named TEngineLog. The helper is used all over the suites, and the name suggests it belongs to the engine, or captures only one engine's log. In fact it is a general test tool that records whatever is logged while it lives. The name should say what it does, and every suite should use that one name.

Separately, the presets test has a comment that refers to "the issue of this feature", which means nothing to a reader. It should instead describe what the test checks.

In the presets tests, the helper is created as a local before a call whose logging matters. One case is OpenCodec, where the test checks that nothing "was not used". Others are Apply with "target", and setting "aspect" with "pal-dvd". The test then asks log.Contains for a message, or checks that it is absent. The object behaves like an RAII capture: it gathers log lines for as long as it lives. The other suites use it the same way, in the frame hook failures, the sample-rate test, setup failures, convert, run and the VCL run tests. TLogCapture names that role better than TEngineLog, and the VCL run tests will include a LogCapture.h header for it.

I am doing a plain rename rather than keeping TEngineLog as an alias. An alias would leave two names for one thing, and every use is in tests I can update together. The behaviour stays the same: each site keeps its scope and its Contains checks. What I still need to check is where the helper itself is defined, probably in LogCapture.h. The definition has to take the new name, and no use of the old name may remain, or the build will break.

While I am in the presets file, I will rewrite the comment above DefaultAndUltrafastReportTheirSettings. It should say what the test checks: the settings these two presets report in the encoder's settings text, word for word. No test needs to be added. The existing tests keep passing once they compile under the new name, and that is what confirms the rename is complete.